The callback sink starts handing a stream message to its callback while the sender may still be writing. The callback reads the rest from the live connection. A callback that keeps its connection for later therefore reads from the network, long after the message was taken. What I want instead is for the sink to deliver a stream message only once it is whole, meaning its sender has closed it or its deadline has passed. Messages should then go out in the order they end, not the order they connected. A kept connection should serve the rest of its message from the bytes already received, and a read past them should fail as ended data. Datagrams keep arriving whole as before. The sink tests need to match this and stop depending on the old log steps.

Today the sink reads a handle from a stream connection as soon as data arrives. It looks the handle up, logs "MirelLibraryCallbackSink::run: found callback... invoking", and lets the callback read the rest straight from the socket. The delivery header promises that a silent sender cannot hold the sink for more than a few seconds, and that unread bytes are drained before the connection is released. Still, the callback runs against a connection whose bytes may not all be there yet. A callback that keeps the connection can go on reading from the network later. The sink tests lean on this timing: one waits for the invoking record after sending a handle, another waits for "unable to find callback" before the second half of the message is even sent.

The underlying need is that a message be complete before anyone interprets it. I am making the sink gather each stream connection until its sender closes it or its deadline passes. Only then does it hand the message to the delivery, with all the bytes already in the connection's read buffer. A datagram is already whole when it arrives, so it goes through at once. The delivery reports one of three outcomes: DELIVERED, NO_CALLBACK for a whole handle nobody registered, or FAILED with a text. That replaces the old plain bool. I prefer this to keeping the incremental read with a tighter timeout, because only whole-message delivery gives a kept connection a fixed, finite content. It also makes ordering well defined.

The ordering becomes "in the order they end". In a new test, a stream sends a full message for handle 6 but keeps its write side open. A second message for the same handle is then delivered and must arrive first, giving values {2}. After shutdown(SHUT_WR) on the first connection the recorder must hold {2, 1}. Datagrams skip this test, since each one ends as it arrives.

A callback that keeps its connection needs a test too. The test registers a Keeper on handle 7 that reads one long and stores the connection. It then sends the message for handle 7 followed by a second message's bytes, 71 and 72, so that extra data lies in the buffer. The kept connection must then yield 71 and 72 later, from memory. One more read must throw "MirelConnection::get: failed read" with code 0, the way ended data fails, rather than blocking on a socket. The fuzz driver gains a matching mode in which the message sits in an accepted pipe connection's buffer. There, a read that went to the socket would block for ever.

The existing tests need adjusting. The reset-mid-content case can no longer wait for the invoking record, because a reset stream may never be delivered. I drop that wait and keep the check that the good sender is still served. The unknown-handle test must wait for "unable to find callback" only after the whole message is sent and the write side shut. The silent-sender test should wait for "MirelLibraryCallbackSink::run: waiting for data". That record shows the sink has taken the silent connection and is waiting again, now on it too. The "received data" record no longer marks that point. The kInvoking constant goes away.

Separately, the test that moves off port 5023 ignores the result of its bind. Another test's sink may briefly hold 5023 and then release it, which would leave the port free for this sink and defeat the test. I retry the bind with waitUntil for up to 2000 ms. If some other process keeps the port, the sink must still move, so the assertion holds either way.